Screen readers cannot read the currently chosen entry of our drop-down lists as text. When a user moves into one of these combo boxes, assistive tools cannot query the displayed text or step through it character by character. We want the accessible object for the drop-down list to expose its current entry as readable text, so that screen readers can announce and navigate it as they do for other text-bearing controls.

DropDownListAccessible builds on QAccessibleWidget. It wraps a QComboBox through list() and already customizes actions through doAction. It never answers interface_cast for QAccessible::TextInterface, so clients that ask for text get nothing. My fix is for the class to also implement QAccessibleTextInterface. interface_cast returns this, cast to that interface, when TextInterface is requested, and defers to the base class otherwise. The class declaration in the header has to gain the inheritance and the overrides. Any pure virtual in QAccessibleTextInterface that I don't define here still needs a look.

The text comes from list()->currentText(). In text(), an endOffset that is negative or past the end is treated as the full length, and startOffset is clamped into [0, endOffset] with std::clamp. characterCount() returns the length of currentText. There is no user-visible selection inside the entry, so selection() reports 0 and 0. attributes() reports one run covering the whole string with no attributes. A test should check a full read with -1 as endOffset and out-of-range or reversed offsets. It should also check that characterCount follows changes to the current index, and that an empty combo gives an empty string without crashing.